In the reports hub, the Evaluaciones items "Evaluación Blanco" and "Evaluación por Instructor" do not open their filter screens yet. The blank form needs data to print an empty evaluation sheet for a scheduled course: every question of the company grouped under its element, the course details, the form's header and footer, and a row of rating boxes to tick. The instructor screen needs the instructor's courses within a date period, and ObtenProgramacionesDeInstructor is still listed as not yet written. Both screens should open from the hub for the current company and have the data they need.

Today the evaluation procedures cover results by instructor: capaReporteResultadosPorInstructor takes the company, an instructor, a date range and an optional idprogramacion defaulting to "0". There is also a listing of question types with their question counts. Nothing serves a blank form. The procedure the instructor screen uses to fill its course choice, ObtenProgramacionesDeInstructor, appears in the not-yet-written list. So both hub items are stuck, and the tests expect them to open TFiltroEvalBlanco and TFiltroEvaluacionInstructor with the company.

The instructor procedure is simple. It takes the company, idinstructor and the desde and hasta dates, and returns the instructor's scheduled courses whose finicial falls inside the period, both ends included, ordered by start date and id. That matches how the results by instructor choose courses. Once it is registered, it comes off the not-yet-written list. The blank form also needs a picker. I'll add a company-wide list of scheduled courses with code, name, course type, place and start date, latest first. Course type and place use LEFT JOINs so that courses missing them still appear.

The awkward part is the rating scale. Each company defines its own capa_evalcalificacion rows, but a printed form has fixed columns, and the report reads one flat result set. I could return the scale as a second procedure and pivot it in C++, but then the report would have to merge two sets. Instead I'll fix the number of printed ratings at six and pull rating n with a scalar subquery: order by orden, then idcalificacion, with LIMIT 1 OFFSET n-1. I LEFT JOIN that rating as k1..k6. A shorter scale then leaves those joins null. The box column turns that into an empty string, while every real rating gets the ballot box character. The name column has no COALESCE, so it comes back null rather than empty past the end of the scale. The report side probably needs to tolerate that. A longer scale simply prints its first six. LIMIT/OFFSET inside a subquery should be checked against every engine the tests run on.

The statement and the column list must agree in order. I'll build both from loops over the same ratings count: first all calificacion columns, then all casilla columns. That way, changing the constant cannot make them drift apart. Questions are inner-joined to their type and to the schedule, and sorted by idtipo, orden, idpregunta. This means a company with no questions, or an idprogramacion belonging to another company, yields no rows. Place, instructor and the header are left-joined, and encabezado and pie are coalesced to empty. The header join is on company alone, which assumes at most one header row per company. More than one would repeat every question, so that is worth confirming.

Outside this file, the screen factories need entries for the two new screens. Since most factories ignore the hub's arguments, a small template can replace the repeated lambdas. The catalog test fixture needs to choose a seed kind, probably so a database without demo data can be used.

Tests should pin down several things. Both hub items open their screens with the company and show no message. The blank form returns exactly the listed columns. With fewer than six ratings, the trailing boxes are empty. Ratings follow orden and then id. Questions come out grouped by type in order. The instructor procedure respects both date bounds inclusively. It should also no longer appear among the unwritten names.